The demo data fills the ledger, loans and budget overruns, but the calendar it produces is missing notes and festivals. There are no notepad entries, so nobody can see how public notes differ from private ones. The only festivals are the built-in ones, with no family occasions such as birthdays or an anniversary. The demo should add a handful of notes near its last day, some public and some private and spread across the family members. It should also add a few family festivals in both solar and lunar form without duplicating any date already present. The calendar view then shows what the feature can do.

Today `DemoWriter::run` checks that `consume_record` is empty, walks each day from `firstDay` to `lastDay`, then calls `addLoans` and `addBudgetOverruns` before committing. Nothing writes to `Notepad` or `FeastSun`. A freshly filled database therefore shows only amounts and the seeded festivals in the calendar. The per-user visibility of notes, where the calendar rebuild passes the user to the note insertion, never gets exercised. I'll add one more step, `addNotesAndFestivals(lastDay)`, inside the same transaction after the budget overruns, so the whole fill still commits or fails as one.

For notes I want a fixed table of entries, each with a person index into `m_people`, a day offset from `lastDay`, a subject, the text, and a public flag. Offsets both before and after the last day put notes around "today" in the month the calendar opens on. Private notes have to be owned by different people, at least the head and the daughter, so that one user's private note can be checked as hidden from another. The notes use indexes 0 through 3 of `m_people`, so the family must have at least four members. I should probably confirm that.

The awkward part is the note type column. A database still on the base layout gets `NType` only with its first upgrade. So I check `m_db.hasColumn("Notepad", "NType")` and choose between two insert statements: one that binds '公开' or '私有', and one without the column. On an unupgraded database every note then simply stays private. I prefer that to forcing an upgrade from demo code or failing the fill.

Festivals go into `FeastSun` with a date, the calendar kind ('阳历' or '阴历'), a subject and a matter. The upgrade seeds built-in rows, and some of my dates could clash with them; 03-08 and 03-12 are likely candidates. So the insert is a select guarded by not-exists on the (FDate, FLunar) pair, which skips any existing entry. That beats deleting and reinserting, which would override the built-ins, and it needs no error handling for conflicts. Empty matters are stored as a single space, which I assume the festival display tolerates. Subjects for the family include a wedding anniversary, a child's birthday, and a lunar grandmother's birthday.

The test should upgrade the schema, count the seeded festivals, fill one year ending 2024-05-31, and expect more `FeastSun` rows but no duplicate (FDate, FLunar) pairs. With all calendar kinds enabled, it should rebuild `CalMsg` for the head and for the daughter. Both should see a public note, each should see their own private note, and the daughter should not see the head's. Expense amounts should still appear in May 2024. The calendar module's reading path changes alongside this, and the test covers that path too.